The report form's show routine shows its clock-mismatch warning through a message hook of its own, and tests have to stub that hook separately. The warning should go through the project's shared message dialog, so it looks like other messages and tests capture it one way.

Exibir reads the server and local clocks. If clocksAgree fails, it calls ExibirHooks::current().message with QMessageBox::Warning and ClockMismatchWarning, then returns without showing the form. The default hook builds a QMessageBox titled "Aviso" with one Ok button. Because of this, ExibirHooks carries a std::function just for the popup, and the header includes QMessageBox only for that. Rather than keep a private path, I'll route the call through MessageDialog::show with no parent widget, the same icon and the same text. Then I'll drop the message member and its default. The header no longer needs QMessageBox, though the source file still uses the icon enum.

The tests that assign hooks.message have to change. TestExibir::init and TestExports::clockWarningKeepsFormClosed instead install a MessageDialog::setHandler callback that takes the extra QWidget* parameter. The export test restores the previous handler afterwards. The tests should still confirm the icon is Warning, the captured text is exactly ClockMismatchWarning, the export returns 0, and the form stays closed.